The army and formation debug tweaks do nothing visible. I mean army__player__debug_visualize, army__coordinator__visualize_state and formation__visualize_points. I need to see these things in the frame's fine debug vectors while tuning how groups move:

- where the player's army anchor is
- where each group is walking
- which group follows which
- each formation slot, with the leader's slot picked out

Nothing should be drawn while the tweaks are off. A test should pin down, for each tweak, exactly how many shapes appear and what kind they are.

Today the player army update places the formation and calls Group_Follow_Target for each group whose formation point is set. The coordinator runs Update_Army_Coordinator over every Group_Tracker. Formation_Points_Processor computes each group's centre from its members. None of them write anything into simulation.output, so those three debug tweaks probably have no visible effect.

I want the drawing to sit inside the processors that already hold the data, behind the tweak and a null check on simulation.output. I prefer that to a separate debug pass. A separate pass would have to recompute the anchor, the followed group and the slot positions, and it could drift from what the processors actually used. The coordinator is the exception: its drawing only needs the tracker, the Unit_Group centres and the Unit_Group_Target components. So I will write it as a free function, Draw_Army_State, that the loop calls right after each tracker is updated.

The visuals work like this:
- **Player army:** a cross at the anchor and a cross at each group's movement target.
- **Coordinator:** a yellow line from a group's centre to the centre of the group it follows, drawn only if that target is alive and has a Unit_Group. It also draws a magenta line to the group's walking target when the group has one.
- **Formation:** a point per formation slot, reddish when the member in that slot is the leader, then one for the group's place and a larger one for the members' centre.

For the leader check I must bound the index by members.count, because formation_points can outnumber members. Groups with no Unit_Group component are skipped rather than drawn at the origin.

The test needs a real Simulator_Frame_Output attached to world.sim->output. It also has to detach the output at the end so later tests do not write through a dangling pointer. The setup is:
- an army with the hero group and two soldier groups;
- movement targets on the two soldier groups only;
- three and two members added to them, then formations rebuilt.

With every tweak off, a run that does the player update, the coordinator and the formation pass must leave the list empty. Then each tweak is turned on alone and off again.

The expected counts follow from that setup:
- **Player army:** three crosses, the anchor plus two targets. The hero group has no target.
- **Coordinator:** five lines, three followed-group lines plus two target lines.
- **Formation:** eleven crosses, five slot points, a place and centre for each soldier group, and a place and centre for the memberless hero group.

The test also checks that every primitive has the expected kind. That catches a view drawing lines where points belong, and the reverse.

One trap is that the army update and the coordinator may reassign tracker targets and timers as they run. So before each tweak's run I reset every entry to follow a live group and give it a long timer. Otherwise the yellow line count depends on the order the rows run in. I also reset list.count before each run so the counts do not pile up.

Some other things change alongside this in the spawn code, so I should rebuild and rerun the whole test suite, not just this test.